Installer and upgrade scripts written for SQL Server use table hints that the engine does not yet accept. Examples are WITH (FORCESEEK), FORCESCAN, NOEXPAND, isolation-level hints such as REPEATABLEREAD or SERIALIZABLE, and bulk-load hints like KEEPIDENTITY or IGNORE_TRIGGERS. Those scripts stop on statements that would otherwise run correctly. The hints should be accepted and ignored, so each query returns the same result it would without them.

Today isTableHint recognises only twelve words: the common locking hints plus INDEX. Anything else inside WITH (...) after a table is not treated as a hint, so FORCESEEK, FORCESCAN, NOEXPAND, READCOMMITTED, READCOMMITTEDLOCK, REPEATABLEREAD, SERIALIZABLE, SNAPSHOT, KEEPIDENTITY, KEEPDEFAULTS, IGNORE_CONSTRAINTS, IGNORE_TRIGGERS and SPATIAL_WINDOW_MAX_CELLS reach translation as if they meant something. SQLite has no use for any of them. The simplest fix is to widen the list that already defines what counts as a hint, rather than adding a separate path for each new word. Every caller that asks isTableHint then agrees.

There is one edge case. FORCESEEK can carry an index and a column list, as in FORCESEEK(PK_Articulos (Id)), and engineSurfaceIn would read those names as function calls. I plan to have it skip the whole parenthesised group when WITH is followed by "(" and a hint word. Tests should check that FORCESEEK with and without arguments, FORCESCAN, REPEATABLEREAD in a join, INDEX(...), and INDEX = ... beside NOLOCK all give the unhinted result.